When the program runs DPI-aware on a display scaled above 100 %, picking a window alignment (bottom-left, bottom-right, centre, top-left, top-right) puts the main window in the wrong place. The window is drawn larger than its nominal 96-DPI size, but the alignment still uses that nominal size and bottom margin. So a right- or bottom-aligned window runs past the screen edge, and a centred one sits off-centre. Aligned positions should account for the window's real size at the current DPI, margin included, and should still stay inside the work area.

Right now AlignmentPosition works out the right and bottom anchors from kMainWidth, kMainHeight and the 30-pixel kBottomMargin, all taken as raw pixels. Centring halves those same nominal sizes. AlignedPosition then hands the same unscaled width and height to KeepInside. That is fine at 96 DPI, where the test table expects 808,330 for bottom-right on 1024 x 768. But when the program sees real pixels at 144 DPI, the window really covers about 324 x 612. The corner and centre placements are off by the difference. KeepInside can't fix this either, because it clamps a rectangle smaller than the actual one.

My fix is to give both functions a dpi argument and scale the width, height and bottom margin with ui::ScaleToDpi before any arithmetic. Centring then uses the halves of the scaled sizes. I would rather do this than have callers pass in a pre-scaled size. The margin has to scale too, and keeping all of it inside the alignment code means PlaceMainWindow and MoveToAlignment only need to pass ui::ProgramDpi(). Some existing calls and tests use the five-argument form, so the header probably needs dpi to default to 96. That keeps today's results the same.

The tests should pin down ScaleToDpi's rounding, which should match the platform's MulDiv and round halves away from zero, negatives included. They should also check that 96 DPI leaves values untouched. For alignment, I want cases at 144 DPI on 1024 x 768 (bottom-left at y 111, bottom-right at 700,111, centre at 350,78) and at 120 DPI on full HD with and without a task bar. I also want one case where the scaled window is bigger than a tiny display, so KeepInside puts it at 0,0.